When comparing or viewing button records, the button's function is shown only as a raw number, so readers can't tell a preset button from a loop or relay without a reference. The function should appear by name, matching how the global settings label it, in English so compare output reads consistently.

Today the button record's "function" field is a list-position field whose choices are nullptr. So valueText falls through to printing the byte plus shownFrom as a bare number. Every other list field here, such as action with kActions or the outputs, has a name table. I'm adding a null-terminated kButtonFunctions table beside the others, running from "preset" through "edit", in the order the global settings list them. Then I pass it to position("function", …). The names stay English because the compare's lines are in English. I'm not localising them here.

The edge case is a stored byte past the end of the list, say from newer firmware or a corrupt file. With choices set, valueText would add shownFrom and print a number that looks like a real setting. So valueText now prints it in parentheses, marking a position no name exists for. A test should check that a known byte shows its name and an out-of-range byte shows "(n)". The order needs checking against the global settings list, because one shifted entry mislabels everything after it.